The sources no longer match the project's formatting style. Many lines in the scan code, the command-line front end and the tests run past the column limit. The glob test packs three cases onto each line. Includes are out of order, and lambdas and empty constructor bodies are laid out by hand. Running the formatter across the tree therefore churns unrelated files and buries real changes in review noise. I want every source and test file to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the code is mostly formatted to a wider line length than the configured style allows. In this test file the glob case table fits three `Case` initialisers on each line, padded into columns by hand. The `SetIgnoreCheck` lambda is written on one long line. The calls to `RunParallelScan` and `RunParallelListScan` run well past the limit, and the `names` vector breaks at a point the formatter would not choose. The other files have the same problem. `Scan` has an over-long parameter list and a nested ternary that picks the list scan or the tree scan. `ReportSkipped` chains `std::cerr` output past the limit. The feeder in the parallel scan source has `scan/ResultTally.h` ahead of `fileio/PathSeparator.h`, which breaks sorted include order. Its constructor also ends with an empty `{ }` split over two lines, where the style wants `{}`.

The root cause is simple: these files were written or edited without running the formatter, or with a wider limit than the configuration now sets. Patching individual lines would not fix that and would drift again. I will run the formatter over the whole tree in one pass, touching nothing else, so each file becomes a fixed point of the style.

I considered wrapping the glob case table in formatter-off markers to keep its compact grid. I decided against it. One case per line is easier to scan and diff, and adding a case later will not reflow its neighbours. Having no exceptions also keeps the rule easy: whatever the formatter emits is correct.

The risky spots are literals, where a layout change could alter meaning. In the CLI selection test, `"\x7f" "ELF\0\0\n"` is split so the hex escape cannot swallow the following `E`. The formatter puts the two halves on separate lines, but they stay separate adjacent literals, so they still concatenate to the same bytes. The explicit length of 7 stays next to them. The NUL-separated list keeps its length of 22, and the long path string in the `lines` write is only moved, not split. I will check each of these by eye. In `Scan`, the ternary inside `AddRootResult` is reindented, but the argument order stays the same: root, the multi-root flag, the folder-grouping condition, then `groups`. Moving `scan/ResultTally.h` in the include list should not matter, as long as no header relies on being included before another. That still needs a check with a full build.

The same pass reaches the grouped-scan test, the CLI `Scan` and `ReportSkipped` functions, the selection tests and the parallel scan source. Other files may also move. No identifiers, signatures or messages should change. In particular, the text `ReportSkipped` writes must come out byte for byte the same, even though its stream chain is split across lines differently.

A formatting-only change gets no new test. The existing tests are the guard and must all pass unchanged: the glob cases, the skip counts in `RunParallelScan` for jobs 1 and 3 and for `maxSize` 2047, the list-scan row and unreadable counts, and the footer and JSON checks in the CLI tests. I also want to confirm that running the formatter a second time leaves every file untouched, so future reformatting stays quiet.